The received-line handler does everything in one large HandleLine body: firmware replies, device faults, ECU identification and its pair layout, versions, the device's measuring chip, and lost battery-ECU contact. That makes it hard to follow and change. Split it into focused pieces while keeping its behaviour the same.

LineHandler has only a constructor, HandleLine and a Program reference, so every kind of line is dealt with inside HandleLine. I want the separate jobs as private helpers next to HandleLine. Identify takes the model number, and LostEcu handles losing contact with the battery ECU. RebuildPairLayout and the three version and chip readers return bool. In the current code, a total-voltage field that is not a number, or a version or chip value that fails to convert, stops handling of the line. With the work split into helpers, that early exit has to be carried back as false so HandleLine can stop the same way.

I am keeping these as private members instead of free functions in the source file because they need Program through the stored reference. The readers take the line as a const std::string&, so the header now needs <string>. I am also changing the access-specifier indentation and expanding the class comment. The source file needs the matching definitions, which is probably most of the work. A test should check that a non-numeric total-voltage field or a bad version value still ends processing of the line, and that a valid identification still gives the same pair layout.